The payout batch screen, like the payouts and withdraw screens, keeps its own copy of the loading, error and data state. It also repeats the same reply handling, and builds its own scroll page around a load view. The copies can drift apart. I want this screen to use the same shared loading and page setup as the others, with no change in behaviour.

Right now PayoutBatchScreen holds three separate members: an optional QJsonObject for the data, an optional QString for the error, and a bool _loading that starts true. _load sets _loading to false. On success it stores reply->value() and clears the error. On failure it stores handleApiError(...).value_or(QString()). _render hands _loading, _error and _data.has_value() to _body->present. The constructor builds a page by hand: a page bar, a QScrollArea named "batchList" with no frame and no horizontal scrollbar, PullRefresh, a LoadView, and deskNarrow. The payouts and withdraw screens carry the same state and the same reply handling, and the withdraw screen also builds the same kind of scroll page.

I'll replace the three members with the single LoadedReply from ui/common/list_page.h. It takes the reply and presents it to the body. The public data() accessor keeps its signature and now returns _loaded.data. The header must include list_page.h, since the member is held by value. The constructor switches to setUpListPage and keeps the "batchList" object name, so anything that finds the scroll area by that name still works. Tests should pin down three states: the loading display before any reply, the error path showing the handled message, and data() staying empty until a load succeeds.